The loader is moving its Italian identifiers to English: the rounding helper, the model type, the load state and the record kinds. The carried-scenario test still has its own local helper called `arrotonda`, so it now reads differently from the loader it checks. Someone comparing the test's cell arithmetic with the loader's sees two names for the same rule. The test's helper should use the same English name as the loader's, and its behaviour must not change: halves still round to even, and every cell the test computes stays the same.

The `CarriedScenario.LoadsWithoutAnyRecordedError` test rebuilds the 50 m grid on its own. It works out how many cells the line takes, marks tunnel cells, warning boards, signboards, signals, code drops and stop marks, and reports an error when a feature would land on a taken cell or off the grid. Every rounded division by 50 and the speed division by 5 go through a local one-liner, `arrotonda`, which returns `std::lrint(x)`. Its comment says halves go to even, which holds under the default rounding mode.

In the loader, the matching helper is now `round_half_even`, in a header that has become `rounding.h`. `Modello`, `Caricamento` and `TipoRecord` are becoming `Model`, `LoadState` and `RecordKind`. The test names none of those types in the lines I am touching, so the helper is the only thing left to bring into line. Giving it the same name lets someone reading `memo_segnale` or `memo_montagna` next to the test match each rounding call directly.

I could delete the local helper and include the loader's header instead. I'd rather keep the test's own copy. The test is meant to be an independent check of where the loader puts things, and calling the loader's function would make it check the loader against itself. The test's version also returns `long` through `std::lrint`, while the loader's returns `int64_t` through `std::nearbyint`. Both follow the current rounding mode, so they agree on values, and keeping them separate costs nothing. So this is a rename only. The body, the return type and the "halves to even" comment stay as they are.

I need to change every call site: the total cell count `(lunghezza + 7000) / 50.0`, the tunnel bounds, board and signboard positions, the speed check against 255, the stop-mark cell, signals, and code drops. If I miss one, the build fails, because the old name will no longer exist. That makes the rename safe to do by hand. I also need to check that nothing else in this file, or anything it includes, already declares `round_half_even` at file scope with a different signature. A clash with the loader's inline function would only happen if the test pulled in the loader header and the `compactor` namespace unqualified, and that is worth a quick look.

One thing stands out while I'm here, but it isn't part of this job. The loader's header warns that round(x / 50 - 1) is not round(x / 50) - 1. The loader's `memo_montagna` rounds `fine / 50.0 - 1` as a whole. The test computes the tunnel end as `round_half_even(numero(f[2]) / 50.0) - 1`, and the stop mark the same way. When the value is exactly a half, these can differ by one cell. That needs a separate look against the loader's stop-mark code. A rename should leave the test's results untouched so that any later fix shows up on its own.

No new test is needed. The existing test is the check: it should compile and pass exactly as before, with the same cell count, the same taken cells and no recorded errors on the carried scenario. If it passes without any change to its expectations, the rename hasn't changed behaviour.